Two things in the item list editor go wrong once rows and lines get more complex. Column fitting always keeps a fixed two pixels back for grid lines, so with several value columns or a wider grid line the columns no longer fill the client width exactly. Pressing Insert on a sub-row puts the blank row at the wrong place in the top level instead of just before the current row at its own level. Columns should account for one grid line each, and Insert should put the new row before the current one among its siblings. The tests should also pin down the column-sizing zone around the grid line.

FitColumns computes the space to share as viewport()->width() - 2, whatever the column count or GridLineWidth() is. The test's space() lambda copies the same fixed 2. That is right for two columns with one-pixel lines and for nothing else. With the multi-value display there are more columns and more lines, so the value columns get a share that overruns the client area. The rule should be the client width less one grid line per column, count * GridLineWidth(). I change FitColumns to that and make space() say the same, so the existing checks for the fixed name column and for refitting after SetColWidths still hold.

The multi-column case needs a stronger check than comparing against the same formula. With doMultiColValues and a value count of 4, the columns beyond the name column share (space - 100) / 3. I write one expectation out against the raw viewport width minus 4 and minus 100, because there are four columns with one-pixel lines, so it does not simply repeat the lambda. Then I add up every column width plus its grid line. The sum must not pass the viewport width, and it may fall short only by the remainder of dividing by three, so used + 3 must still be greater than the width. That checks the real layout and not just agreement with the code's own formula.

Insert is the second fault. InsertRow takes cur - FixedItems(), a visible row position, clamps it into the top-level count and inserts into Items(). Once a row is expanded, visible positions and top-level indices differ. Selecting a sub-row puts the new row in the top level, probably near the end. Selecting a top-level row after expanded children puts it too far down. The fix uses the current row's own collection and its Index(), so the new row lands just before the current one at that level. Appending still goes to the end of the top level, and with no current row the insert falls back to the end of Items(). I keep the clamp-free form because Index() is already valid within its collection.

The insert test expands B with b1 and b2, selects b2 and presses Insert. B should hold three items with the blank one at index 1 and b2 after it. The top level should stay at three, and the blank row should be current. Escape on the untouched blank row should remove it again, which guards against the new level breaking that cleanup. Then I select C, which comes after B's sub-rows, press Insert, and expect the blank at top-level index 2 with C moved to 3. That is the case the old visible-index arithmetic gets wrong.

I also want the column-sizing zone fixed by a test, since FitColumns now depends on GridLineWidth(). A small subclass exposes CalcSizingState. At y = 5, every x from three pixels before the one-pixel line to three after should report gsColSizing on index 0, seven pixels in all, and four away on either side should not. With SetGridLineWidth(9) the line is wide enough to be its own zone. Its first and last pixels count, and one pixel outside on either side does not. I still need to check that CalcSizingState behaves this way for wide lines before relying on the test.

Other edits touch neighbouring code and tests: name commits with duplicate refusal through the editor, hint measuring, and category fonts. They do not affect these tests, but the insert test runs with the same shown-grid fixture, so its key handling has to behave as before.